When another thread (the serial reader) posts codes to a window, they can arrive ahead of codes the program itself posted earlier. A reader's announcement can then be handled before a step the program had already queued, so the two get out of step. Posted codes should arrive in the order they were posted, whichever thread posted them. Tests on virtual time must still be able to wait until the reader's codes have arrived before time moves on. They must do so without pulling in a code the program posts meanwhile, which belongs to the program's own next pass.

Today a posted code travels as a `CodeEvent` in Qt's queue. Codes posted from another thread get a separate event type, `ForeignType()`, and a global atomic `foreignPending` counts them until `Arrived()` runs or the event is destroyed. The test for this pins down the current behaviour. The program posts 1 first, the reader posts 100–109, and after `SettleOwed` only 100–109 have arrived; 1 turns up later in `ServePending`. So foreign codes overtake the program's own. That is the point of the separate type: the virtual-clock settling can deliver those events by type, but by type means out of order.

The root cause is that the order lives in Qt's queue, split across two event types. Nothing there says which code was posted first across the two kinds. I keep the order myself instead. All posted codes go into one queue, whatever the form and whatever the thread. Each entry records whether it is foreign and a running posted number. Each post also sends a doorbell event to the target's widget, and a doorbell hands over the oldest queued code, not necessarily its own. Every code still arrives by its own doorbell at the latest, and the order is always the posting order.

Filtering Qt's queue harder would not work, because the ordering information simply is not there.

The testing seam changes with this. Settling can no longer say "deliver the foreign ones". It has to deliver the oldest code while foreign codes are still queued, but only if that code is foreign or was posted before a bound the caller gives. That is `DeliverTowardsForeignCodesForTesting(postedBefore)`, with `CodesPostedForTesting()` to take the bound. A code the program posts during settling then stops the walk, as does whatever the reader posts after it. Both wait for the program's next pass. I rename the pending query `ForeignCodesPendingForTesting` so it reads as a test seam the program never calls. The declaration sits in `ui/form_widget.h`, so the test includes that. The clock-settling code that calls the old name probably needs a look too.

Edge cases. A handler can post more codes while it runs, so the lock must be released before `Raise`, and a code counts as arrived once it is popped. Inside its own handler it is no longer pending. A form that loses its window must take its queued codes with it and adjust the foreign count. The existing test, where a code is posted to a window that then goes, must still end with nothing pending.

The test needs to cover the new order and the next-pass boundary. I replace the long-lived reader thread with a batch the reader posts on each peer turn, joined inside the turn, so the turn can run twice. After `SettleOwed`, codes must be 1 followed by 100–109, all arriving at time 0, with no pending flag set inside the handler for 109. That handler posts 2 and queues a second batch of {200}. After settling, 200 must still be pending behind 2. Then `ServePending` must deliver 2 and then 200, and nothing foreign may remain pending.